The module loader passes whatever path it is given straight to the dynamic loader, and that causes two problems. A bare name with no slash, such as "libm.so.6", is looked up on the loader's library search path instead of in the working directory. A path that names a named pipe, a device or a directory is opened as if it were a library, so ddhost can hang waiting on a pipe or read a device for a long time. The --module option should treat its argument strictly as a file path. Anything that is not a regular file, after following links, should be refused at once with an error that says what kind of file it is.

Right now ModuleLoader rejects an empty path and then calls dlopen on the path exactly as given, with RTLD_NOW | RTLD_LOCAL. dlopen reads a name with no slash as a library to search for, which is why the existing test could "load" libm.so.6 and only fail on the missing exports. dlopen also does not check file type first. A FIFO blocks until something writes to it, and /dev/zero keeps supplying bytes. So the problem lies in how dlopen reads its argument, and the fix has to happen before dlopen is called.

First, I prefix "./" to any path without a slash, so dlopen and everything after it see a real path. The error message still reports the path the user typed. lastDlError has to strip the same string that was actually passed to dlopen, which is now the prefixed one. Second, I stat that path. stat follows symlinks, which is the behaviour I want, since a link to a pipe must be refused too. If stat succeeds and the file is not S_ISREG, I throw a ModuleError that names the kind: directory, named pipe, character device, block device, socket, or a generic "special file" fallback. If stat fails, I let dlopen run and report its own reason, so a missing file keeps its usual message.

The header comment has to describe the new refusals and the path-only rule. The library-without-exports test should use libddruntime.so, because libm.so.6 now fails with dlopen's "No such file or directory". The ddhost tests should cover a pipe, a symlink to a pipe, a directory and /dev/zero, each with a run guard so a regression cannot hang the suite.